The caption-wrapping helper for option buttons currently lives in the calculators UI code (CalculatorWindow), though nothing about it is calculator-specific. It should be available as general platform UI code, so other forms can wrap radio-button captions without depending on calculator internals.

WrapCaption is declared next to CalculatorWindow in calculators::ui. It splits the caption on spaces, skipping empty parts. It builds lines with QFontMetrics::horizontalAdvance, and starts a new line when adding the next word would go over widthPixels. A single word that is too long stays on its own line and is never broken. FormFin uses it through the unqualified name for its Option radio buttons. Nothing in the function depends on the calculator window, so I'm moving it into platform::ui, next to ButtonPlus and EntryBox. I'm not copying it, because two copies would drift apart.

FormFin then includes the new platform/ui header and calls platform::ui::WrapCaption explicitly. The QFontMetrics include leaves the calculator window source. Any other caller of the old calculators::ui name probably needs the same update, so I still need to search for them. A test should pin down the current behaviour: the break threshold, an over-long single word, repeated spaces, and an empty caption giving an empty string.